A frame pushed into a copy slot can end up holding a file the slot should never take, if the caller changes its buffer or its record while the push is copying. If the check reads the caller's bytes and the copy reads them again, the two can disagree. A file whose copied header declares more pixels than the slot allows can then stay in the slot, or a length past the slot's room can be copied. The wanted outcome: whatever the caller does meanwhile, a frame left in the slot is always one the slot accepts.

SlotCopy takes a slot and a caller's DetectorImage and copies the record's bytes into the slot's own buffer. The existing test already checks that the record is copied and the rest of the buffer is cleared. For encoded frames the slot has a pixel limit, max_pixels, and EncodedImageFits reads a file's declared size from its header without decoding it. I still need to confirm the exact order inside SlotCopy. My suspicion is that it judges the caller's buffer, or reads data_length more than once, and then copies. A caller that rewrites the header or the length between those reads defeats the check.

The cause is that the judgement and the copy can read different bytes. The fix I want is to read data_length once, refuse anything longer than the slot's buffer before copying, and then run EncodedImageFits on the slot's own buffer after the copy, with the slot's max_pixels. That judges exactly what the slot holds and will later decode. Checking the caller's bytes twice, or checking first and hoping, cannot close the window, and we have no way to lock the caller's memory. Copying first and judging the copy is the only order that needs no trust in the caller.

Several edge cases matter. A length that grows mid-push must never drive a copy past the slot's room, so the single read of data_length has to be the one used for both the bound and the copy. A refused push must not leave half-judged bytes marked as present. The slot may keep its earlier frame or be left empty, and either is fine as long as record.data still points at the slot's buffer and the stored length fits it. The third argument to SlotCopy is passed as true here as in the existing test. I should check what it means and make sure both values keep the invariant. I also want to check that the header readers for PNG, JPEG and BMP never read past the length they are given, since they will now run on the slot's copy.

Elsewhere, EncodedImageFits now takes an optional OversizeImage that it fills when a declared size is too large. SlotCopy could use this to report a refusal, but the test does not rely on it. The test only needs EncodedImageFits with its default argument.

The test has to pin down the race itself. It encodes a 64 by 64 JPEG into a slot sized for 64 by 64 with three channels. It finds the low byte of the width in the first baseline frame header, and a second thread flips that byte between 64 and 65, since 65 columns is past the slot's limit. In a second case the thread flips the record's data_length between the true length and a length four times the slot's buffer. The caller's vector is padded to that size, so the longer length stays inside the caller's own memory and only the slot could be overrun. The thread writes with relaxed atomic stores, so that only the library's reads race, and it stops and joins when the case ends.

Over up to 20000 pushes, the test records the first iteration where a present slot points elsewhere, holds a length past its buffer, or holds a file that EncodedImageFits refuses. It expects no such iteration. It also expects at least one push to be taken, so the test cannot pass simply by refusing everything. Because the outcome depends on timing, the failure message prints the declared columns and the length, to make a failing run readable.